The netcore code works when it is linked statically. When it is built as a shared library, clients can't link against its public types. NetworkPreferences, PreferencesLocation and their peers are not exported, so they hit unresolved symbols. Every public class, struct and free function should be visible across the library boundary, and that should work with any compiler.

Right now PreferencesLocation and NetworkPreferences are declared plainly, with no visibility annotation. Members defined out of line are probably the trouble. One example is PreferencesLocation::systemDefault(), which is declared here but has no body in this header. Those members are not exported when the library is built hidden-by-default or on a platform that needs explicit exports, so a consumer linking the shared build would fail. The same holds across the library. Classes and structs such as PinMatcher, KernelLink and RateSample, the std::hash specializations, and free functions like isIPAddress are all in the same state.

I'll use the single shared export macro from netcore/export.h on the class and struct declarations. I won't annotate each member one by one. That keeps every header uniform, and header-only inline pieces stay harmless. Each header has to include that export header itself, not rely on transitive includes. The std::hash specializations need it too, since all but one of them (PublicIPProvider's) define operator() out of line. A test should link a small client against the shared build and call into these types, systemDefault() among them.